The slice walk stores each chunk's stepped coordinates with the lanes interleaved step by step. Every block it hands out therefore has to be gathered element by element into the caller's buffer before use. This per-step shuffling is pure overhead on a hot path. I want blocks handed out directly from the stepped data, with no gather. A block handed out must stay intact while the following piece is produced, even when producing it means stepping the next chunk. The values and pixel indices the walk yields must not change, including where a lane stops early on a zero W.

Today `step_on()` asks the plan's `walk_rows` to fill one `steps_` vector, and it stores step i of lane r at `[i * kWalkLanes + r]`. `next_piece` then calls `copy_steps`, which loops over the count and picks every x, y and z out of that interleaved layout into `q.x`, `q.y` and `q.z`. It returns a Block pointing at those arrays. The zero-W scan in `step_on()` reads `w` with the same interleaved index. So a lane's steps are never contiguous, and the copy exists only to make them so.

The fix is to change the layout rather than speed up the gather. If each lane's steps sit in a row of their own, `[r * lane_stride + i]`, then the x steps of columns [column, column + count) of lane r are already contiguous. A Block can point straight into the step buffer, with y and z `stride()` doubles further on. For the stride between lanes I use `chunk_capacity_`, not the current `chunk`. That keeps the buffer geometry fixed for every chunk, and a short last chunk just leaves the tail of each row unused. It does mean `walk_rows` needs to be told the lane stride, so its signature gains a `lane_stride` parameter. Every plan implementation of it has to write lane-major, and those still need a look and an update alongside this. The zero-W scan switches to `r * chunk_capacity_ + i`. A small `step(r, column)` helper keeps the index arithmetic in one place. `copy_steps` keeps its meaning but becomes three `memcpy` calls, since the source is now contiguous.

Pointing into the buffer creates a lifetime problem. `next_piece` may call `step_on()` when the current chunk runs out. With one buffer, that would overwrite the memory a block from the previous call still points at, and a caller holding the previous block while fetching the next would see it change. I keep two step buffers and flip `current_` at the start of each `step_on()`. The new chunk then fills the other buffer and the previous block stays whole. Two buffers are enough only if a single `next_piece` call never steps on twice. That holds because every chunk yields at least one piece unless the walk has stopped. I'll say so in a comment, since the guarantee rests on it. The cost is a second buffer of the same size, which seems acceptable against dropping a copy on every block.

As for edge cases, the single-lane mode for rows wider than `kWalkColumns` still uses the same row-per-lane layout, with only lane 0 filled. On early stops, `ends_` and `lanes_ready_` are computed as before, just with the new index. The constructor returns before sizing anything when the walk is finished, so both buffers are sized only for real walks. `stride()` presumably spans all lanes of one coordinate, which is what the `4 * kWalkLanes * chunk_capacity_` sizing implies. That should be checked against its definition.

The comments about the step buffer move to "a step buffer", and the RowWalk documentation has to describe the new lane-major storage and `lane_stride`.

Tests should compare the blocks, and their pixel indices, with the old interleaved output for multi-lane and single-lane rows, for chunks shorter than `chunk_capacity_`, and for rows spanning several chunks. They should cover a W of zero partway through one lane and check where that lane and the walk stop. They should also take a block and call `next_piece` again across a chunk boundary, then check the earlier block's data is unchanged.